The extended byte comparison can hang a run. When test 6.1's whole download was not kept, the extended checks download the content again with no body limit and no deadline. A server that keeps sending, or sends very slowly, can stall the run indefinitely or fill the disk. The run as a whole has no time limit either. Whole downloads should be held to the same bounds test 6.1 used. Each run should have an overall deadline, with a sensible default based on the media duration. When the content is simply larger than the temporary files may hold, the run should say so instead of failing.

Today, when `FullBody()` is null, the extended check issues its own request with `BodyLimit = -1` and `TotalDeadlineMs = 0`, so nothing stops it. `Stopping()` only reflects a user cancel. Test 6.1 already works out a maximum body size and a total deadline from the track's figures (`MaxBodySize`, `TotalDeadline`, and their basis strings for the FAIL text), but the extended checks never see them through `TSuiteFacts`. I want a small struct carrying those four values. The suite fills it into the facts, so any later whole download reuses 6.1's limits and its failure text can explain where the limit came from. Recomputing the limits in the extended checks would risk the two drifting apart.

Next, the run needs a deadline. I'll add a seconds field to `TSuiteOptions`, where 0 means the default: twice the media duration (a server may pace delivery in real time) plus an hour, capped at a day. `RunEnd()` exposes the steady-clock end so every client of the run can be cancelled then. `Stopping()` should become true once that deadline passes, as well as on a user cancel.

The budget case is separate. If 6.1 got status 200, was not cut off, and the stored plus discarded bytes equal the bytes received, then the content was complete but too large to keep. Downloading again would just hit the same budget, so I flag it in the facts and report information instead of a FAIL. Tests should pin down several things: the default formula and its one-day cap, the 0-means-default rule, a trickling or over-long second download failing with the basis text, and the beyond-budget path skipping the comparison while still running `CompareLengths`.